When the page behind the numeric keypad changes while the keypad is open, the keypad and its caller decide separately whether the page is gone. The keypad asks its target on "确定", while the code that opened it compares page serials afterwards. The two can disagree, so an entry may be written but its follow-up skipped, or the reverse. The keypad should answer the question once, as it closes, however it closes (确定, 取消, Esc, or the window closing), and hand that answer back with the words it wrote. Entry checking and word layout must not change.

Today Button8Click asks target_.stillValid() first and calls reject() if the page has gone. Otherwise it parses text_ itself: it strips a leading minus, uses TryParseFixedDecimal when the point is enabled and toInt otherwise, and range-checks against minimum_ and maximum_. It then lays out the words by format(). Format 0 gives one word. Format 2 gives a float divided down by the decimals, as two words. Any other format gives two words, low word then high, or, on a type-twelve link, high, low, low. It writes these into context_.registers and calls accept(). Separately, PageInput::RunNumericKeypad holds a ShownPageWatch on the page serial around exec(), and ObjectInput::PressNumeric compares host_.PageSerial() with the serial it took when pressed. That makes two independent tests of "the page went". One is the target's own predicate, checked only on 确定. The other is a serial comparison after the dialog closes, and that second test is what the callers actually trust.

This is the cause of the disagreement. If the serial moves but stillValid still says true, 确定 writes the registers, yet the caller treats the page as gone and skips the State reset and redraw. If the user leaves with 取消 or Esc, stillValid is never asked at all. I want one authority, the target's stillValid, asked exactly once as the keypad closes, with the answer carried out of the dialog. I could instead keep the serial watch and have the keypad follow it. But stillValid is what the caller hands the keypad precisely to decide this, and it is already the test guarding the write. Moving everyone onto it is the smaller, more honest step.

So the keypad gets a pageGone_ flag, reset in FormShow, and an override of done(). Every exit other than 确定 passes through it and sets pageGone_ from stillValid. Button8Click sets pageGone_ itself on its own look, then calls QDialog::done directly on both of its exits. That skips the override, so the predicate is not asked a second time and a successful write is never second-guessed. When stillValid is empty, the done() override treats the page as present, as the old guard did.

The host interface then returns an outcome holding both pageGone and the written words, instead of bare words. PageInput returns keypad->pageGone() in place of the serial watch, and ObjectInput::PressNumeric branches on outcome.pageGone rather than the serial. Every host implementation changes signature, including the recorded-input stub and the test host. I make the test host mimic the keypad by asking target.stillValid() after its duringDialog hook. The serial variable in PressNumeric is probably still needed elsewhere, and that needs a look.

While I am in Button8Click I move the parsing, range check and word layout into a helper, declared in numeric_entry.h, that reports a refusal kind and a value, plus a second one that builds the words. The click handler then only maps the refusal to its message ("设定值超限 ！" for not a number, "输入不在范围内 ！" for out of range), writes, and closes. The extracted logic must reproduce the old layout exactly, including the three-word high-low-low form on type-twelve links and the float path. With the float work gone, this file no longer needs <bit>.

Tests should pin these cases. 确定 after the page has gone writes nothing and reports the page gone. 取消 or a closed window after the page has gone also reports it. A normal 确定 reports not gone and returns the words written. PressNumeric returns early, leaving State alone, exactly when the outcome says the page is gone. The helper should also be covered on its own: leading sign handling, rejection of a second sign, both range bounds, and each format's word order.